In a shared directory such as one with mode 01777, another user can place files at the names our save uses for its temporaries, or at the name of the mark that says an undo has begun. Today, finding anything at those names makes a save that fully completed look interrupted, so on reopening the document the completed save may be treated as unfinished. Another user's files at those names should carry no meaning. Only the user's own files should count as evidence that a set of files never became whole.

Two places decide whether a set of replaced files ever became whole. `Examiner` returns `Interrompu` when `Nature` reports anything other than `Absent` at the undo mark or at any `e.final + SuffixeProvisoire`. `Annuler` makes the same kind of test before writing its mark. `Nature` already tells `FichierPropre` apart from other cases, but both tests only ask whether the name is free. So another user's empty file at `d.arc.vtmp`, or a link at `d.car.vsav.vtmp`, turns a finished first save of "d" into an interrupted one.

I'll put the question in one helper shared by both callers. It returns true only when the mark, or a temporary of some entry's `cible`, is `FichierPropre`. `Examiner` then still requires each `e.final` to be a real file. I'm using `cible` names for both callers, as `Annuler` already did, and I need to confirm that `final` and `cible` give the same temporary names for entries read back from a journal. I'm keeping the helper on `Nature`'s classification rather than adding a separate ownership check, so that `Examiner` and `Annuler` can't drift apart again.

In `Annuler`, when none of the user's own files are present, something foreign may still sit at the mark's name. So I try `SupprimerFichier` on that name before creating the mark with `Flux` in `ModeProvisoireBinaire`. If the other user's entry can't be removed, the creation or the `ForcerDossierSurDisque` fails, and the existing path sets `m_journalLaisse`. The test opens "d" with a user-owned "N" journal, plus another user's `d.arc.vtmp` and a link at the mark name pointing into a private file. It must yield `versionD` and leave nothing behind.